Command ids are bare hex numbers that get repeated in several places. The command processor, the page, and the media link each keep their own copies. Nothing stops these copies from drifting apart, and a typo in a number compiles silently. We want one named, typed set of commands shared by every poster and handler, so ids are checked by the compiler.

Today the media link's header says post takes a raw std::uint16_t id. Its source file defines a private anonymous enum with values like play_current = 0x1001 and quit = 0xffff. The page keeps its own enum with overlapping entries such as next_track and toggle_repeat, and CommandProcessor::execute switches on bare literals. The header comment also lists the hex values. That is four independent truths about the same protocol.

I'll make post take the shared scoped CommandId and drop the local enums. An unscoped enum would still convert implicitly, which defeats the point. CommandProcessor casts command.id to CommandId before switching, because Command still carries a std::uint16_t. Unknown ids keep falling to default, since casting an out-of-range value to a uint16-based enum is fine. The header comment should name commands rather than numbers, so it can't go stale. Tests should pin that each media request posts the same numeric id as before, especially the volume argument clamp to 0–100.